The symbol editor imports pictures only from .bmp files and from bitmaps on the clipboard. The command-line tool already accepts PNG pictures, so a user who has a PNG, or who copies an image from a browser, cannot bring it into the editor without converting it first. The editor's file import and clipboard import should accept PNGs too. They should use the same size limits and the same ink placement as the tool, so that one picture gives the same symbol either way. The tool's messages for a damaged PNG should stay as informative as they are now.

Today this file reads a picture for a symbol in two steps. ReadWholeFile loads the file, refusing anything over a local kMaxPictureFile of 1 << 24 bytes. ReadPicture then tells PNG from BMP by the first bytes. For a PNG, a local ReadPng helper reads the size with ReadPngSize and tests it with CheckImportLimits before decoding any pixel. It then gets the ink with ReadPngInk and places it with PlaceImportPicture. When libpng fails, that helper returns BitmapProblem::kNone and leaves libpng's reason in error, and ReadPicture reports that string.

The editor needs exactly this path for PNG files and for PNG data on the clipboard. Copying the helper into the editor's import code would let the two copies drift apart in their limits or placement. I would rather move the PNG-to-ImportPicture step, and the cap on how much of a file is read whole, into a shared PngImport module that both callers include. This file then calls ReadPngPicture with its bytes, rowCount and picture. It also passes the size, because the too-wide and too-high messages quote the width and rows, and the error string. The shared constant kMaxPictureFileBytes replaces the local one, so the tool and the editor refuse the same files.

The editor's side has no error string to carry libpng's text. It reports problems through DescribeBitmapProblem, so a failed PNG decode must become a BitmapProblem of its own; I add kDamagedPng. The editor also reads a PNG whole into memory, so it needs kPictureFileTooLarge for a file over the cap, and both get message text. The editor probably passes null for the size and error arguments, so the shared function has to accept that.

Because a damaged PNG now returns a real problem instead of kNone, ReadPicture's fallback would overwrite libpng's reason with the editor's generic sentence. libpng's message says more, so I leave error as it is when the problem is kDamagedPng and use DescribeBitmapProblem only for the other problems. The too-high and too-wide suffix with pixel counts still depends on the size output, which ReadPngPicture must fill before it checks the limits. The BMP branch and ReadWholeFile's loop keep their behaviour; only the constant they use and the wrapping of the message change.

Edge cases to keep in mind: a file of exactly the cap is still accepted, since the test is strictly greater than. On the editor side, a file may shrink between taking its size and reading it. Reading whole and letting libpng judge the short buffer covers that, and the editor should close the file before decoding. A PNG on the clipboard sits beside a bitmap, and which one the editor takes still needs a look in the clipboard code.

Tests should pin down the following. The editor's open dialog offers a filter for both .bmp and .png. Importing PNG files written by outside tools gives the same ink rows that Pillow reads from them, with the top row at the top of the grid. A PNG put on the clipboard under the name browsers use is imported. Oversized PNGs give the width message, and no GDI objects leak. For the tool, a damaged PNG should still report libpng's reason rather than the generic damaged-PNG sentence.